Several test fixtures set up the same fakes the same way: a fake file system, HTTP probe and network drives, a Unc over the drives, and a Helpers over all three. The copies in CfgReaderTest and the other fixtures should collapse into one shared setup. Then a change to how Helpers is built is made in one place, not in every test file.

CfgReaderTest derives from ::testing::Test and declares its own fs_, http_, drives_, unc_ and helpers_. Below them come code_pages_ and then reader_, which is built from helpers_, fs_ and code_pages_. The Unicode file, helpers, helpers-folder, daemon log and checker launch tests repeat those five members word for word. I am moving them into a shared HelpersFixture base in testing/helpers_fixture.h and having each fixture derive from it. I am not putting a make-helpers function in each file, because a base class keeps the member names the tests already use, such as fs_ and helpers_. Test bodies then need no edits.

Construction order is the edge case to watch. Base-class members are built before derived ones, so helpers_ and fs_ exist before reader_ is initialized from them. Today's order, where they are declared before reader_, already gives the same result. The header must also expose Unc and Helpers, and it should probably pull in the three fake headers that each test file now stops including. The tests themselves should still pass unchanged.